Storing a decoded image in a document with Flate compression costs twice the image's size in memory. The pixel rows are first copied whole into the XObject's stream and only then compressed, so a large image, or a short file whose header declares one up to the decoding limit, briefly needs the record plus a full copy. Flate storage should compress straight from the record's rows.

Separately, a record whose width or height a caller set to 0 still becomes an XObject, and readers then refuse the page it is on. Such an append should be refused like the others, leaving the document's image list as it was.

Today the Flate case in CreateXObject calls WriteRows, which sets the XObject stream's capacity to PixelBytes(image) and writes every pixel byte into it. Then cos::StreamFlateEncode compresses that stream in place. At its peak this holds the record's pixels, the uncompressed copy and the compressed output all at once. The other loaders are being tightened so that the image is made only once on its way to the document, and this copy defeats that. DescribeXObject also relies on the Flate encoder having set Filter already, as the first key, which is why the Flate case has no branch in its switch.

My plan is to wrap image->pixels in a read-only memory stream (core::StreamMemReadOnlyNew) sized by PixelBytes, pass it to cos::FlateEncode, and get back a new encoded stream. Then I close the XObject's current data stream and put the encoded one in its place, with StreamPtr holding both until the swap. I prefer this to keeping the in-place encoder, because that encoder only works on what is already in the XObject's stream, and filling that stream is exactly the copy I want to avoid. Since the filter name no longer comes from the encoder, DescribeXObject has to put /FlateDecode itself, just as it does /DCTDecode. That key may then sit in a different place in the dictionary, which readers should not mind, but I still need to check that no test compares the dictionary text.

For empty records: the old WriteRows skipped the write when total was 0, so an XObject with a side of 0 could come out. Loaders never make such records, but a caller can change the fields. I will raise err::kOutOfBound in CreateXObject when width or height is 0, next to the other refusals and before the DictInt calls. That also keeps a null pixels pointer away from the read-only stream.

Tests should check that zeroing either side makes PDFImageAppendToDoc return 0xFFFFFFFF with an error delivered, and that doc->images stays null. They should also check that the side can be restored and the append then works. A budget test should set lib->decodeLimit, load a header-only BMP and store it with Flate. Memory should stay around one image plus fixed overhead, and the rendered result should show what the missing rows mean. The existing output checks, such as /Img0 /FlateDecode /DeviceRGB, must still pass.